The calculation report reads its flow table from a global public-state object that holds the last sweep. So it depends on whatever ran last, and it cannot be produced reliably without the main window or for a table other than the current one. The report should be written from the table it is handed, computed from the same project inputs.

Right now scriviRelazioneCalcolo takes only the document and the project. Inside, Relazione binds s_ to variabili_pubbliche::stato and reads everything from that global: raggioM, pendenza, coeffBazin, resistenza(), geometria, incremento and numPassi. The report is therefore only as correct as the last recalculation that happened to update the global. I'll add a const calcolo::Tabella& parameter to the declaration, include calc/tabella.h, and reword the header comment so it says the table is the caller's. Relazione will hold t_ and read the inputs through t_.ingressi, with raggioM and numPassi taken from the table itself.

Callers have to pass the table. That includes scriviRelazioneCalcoloSenzaFinestra, and probably the menu action in the main window, which would use whatever table is on screen. I can't just default the argument to the global, because that keeps the coupling I'm removing. A test should build a Tabella with known inputs, leave any global state untouched, and check that the report's increment, row count and figure radius match that table.